Several cursor test fixtures each carry their own identical copy of the helpers that insert an ID/NAME row and list every name in cursor order. When one copy is fixed or changed, the others drift. The tests should share one definition of each helper so they stay consistent.

In this file, the process-lock fixture defines its own non-static Names, and a second fixture further down defines a static Insert. Both bodies are the same code found in other cursor test fixtures. Names walks the cursor from First with GetNextRecord and collects string field 2. Insert fills a buffer with integer field 1 and string field 2, then calls InsertRecord. The cure is to keep one static Names and one static Insert in the common cursor test base, next to the existing integer-listing helper, and delete the local copies here and in the sibling fixtures.

These fixtures probably derive from that base, so unqualified calls such as Insert(c, 2, "two") in the setup should resolve to the inherited static member unchanged. I should still confirm each fixture's inheritance. Names moving from a member function to a static one is harmless because it uses no fixture state. No behaviour changes, so the existing tests should pass unchanged, and a clean build is the main check.